The element-table file holds a contour-specific lookup. That lookup finds a contour's region record by its name. It also keeps a per-run state just for that lookup. The element-table file needs the contours header for it, but only this lookup uses that header. The lookup belongs with the region-building code, which writes those region records. Moving it there lets the element table stop depending on contours. Callers should see no change in behaviour.

Today GetRegionElement lives with the element table. It has its own TableState holding a gRegionLookup vector, reached through run.tableState. It gathers candidates with KxMemberCandidates up to run.eldsCounter. It then walks them from the back and returns the last record numbered 1 or higher whose kontur equals kn and whose text is gtRegInfo. If kn is null or nothing matches, it returns -1. It belongs with the region code, which already has a per-run RegionState and already includes contours.h. I'm moving the function there unchanged, with gRegionLookup as a second member vector beside gRegionMembers. That is better than keeping a separate state struct, and it lets the element-table file drop contours.h and TableState.

Other things change with it. The declaration leaves the elements header, so the contours header probably has to declare the function now. That still needs a look. Callers must then include that header. run.tableState may no longer be used anywhere and could go from KxRun. The include also moves from kxrun.h to run/run.h here. gtRegInfo stays defined in the element file, so the extern declaration this file uses has to stay visible. A test should show three things. With several region records for one contour, the highest-numbered one is returned. Record 0 is never returned. A null name or an unknown name gives -1.